The image offsets for radio records and fields are written as bare hex numbers or one-off constants, scattered across the code and its tests. They should come from one shared image layout description. That way tests and code name the same field the same way, and a wrong offset has only one place to be fixed.

The pass-port column test sets the switches byte of a group record with `kPassPortSwitchesOffset`. That constant belongs only to this area. Elsewhere the code is moving to shared layout names: the new-image setup writes the area directory through `dir::` words, and the paste path reads the signalling ID mode as `img::kSignallingIdMode` and a group field as `rec::group::kField7`. Once the pass-port record's fields live in the shared record layout, the test should address the switches byte through `rec::pp::kSwitches`. Otherwise the test and the code could drift to different offsets and the test would stop checking what the code reads.

The test itself must not change. It writes 0b1101011, which clears bits 2 and 4, and still expects column 5 and the horn column to read "T372". It also still expects the 65519 value written at g + 1.

I still need to confirm that `rec::pp::kSwitches` has the same value the old constant had. I also need to check whether anything else uses `kPassPortSwitchesOffset` before it can go.